Asking the host for help does not work. Running `aubrevane-host editor --help` or `editor -h` gives an error with the usage on stderr and exits with 1. Help should print the editor usage on stdout and exit 0, the same as for every other subcommand, so that people and scripts can read it normally.

Inside parseEditorOptions, each argument goes through a chain of comparisons (`--png` and the others). An argument the chain does not know ends as a parse error. runEditorCommand then prints "aubrevane-host: <error>" and kEditorUsage to stderr and returns 1. So `--help` is treated as a mistake. I will catch `--help` and `-h` at the top of the loop, before the `ok` handling, set options.help and return at once, so any other arguments do not matter. runEditorCommand then checks help before window mode and everything else, writes kEditorUsage to stdout with fputs, and returns 0.

EditorOptions needs a `help` field that defaults to false. This probably lives in a header. The main host parser gets the same handling for the other subcommands and for `help` on its own. The test should run each help form, including `editor --help` and `editor -h`, and check four things: exit code 0, stdout begins with "usage:", stdout contains the editor text "--png OUT.png" for the editor forms and "render IN OUT" for the others, and stderr is empty.